Assigning one streamable object from another that is tied to it in ownership goes wrong. If the source belongs to the destination, such as a child, a sub-object or a model, it is freed while the destination drops its old contents. If the source holds the destination, the copy runs into itself without end. Assign should give a correct copy in both cases instead of corrupting memory or never ending.

Right now TStreamableObject::Assign checks that the source is a TStreamableObject whose class fits, then calls streamable->CopyTo(self) straight away. CopyTo overrides such as TCustomTreeItem's first replace the destination's contents and then copy the fields. If the source sits inside the destination's children or sub-object, it is freed while being read. If the destination sits inside the source, copying the children copies into the destination itself and does not stop.

I'll add a virtual Holds(object) that reports ownership, directly or further down, and defaults to false. The classes that own things override it: the model of a TLinesItem, the sub-object of TCustomDatModel, tree children, and an object a link read. TReferenceCollection doesn't own its items, so it skips the collection's notion and falls back to TLinesItem::Holds. When either side holds the other, Assign first copies the source into a detached object that belongs to nothing and assigns from that. This keeps every CopyTo as it is and avoids always paying for a copy. For that detached copy, CopyAside calls CopyTo with a null destination. If the class doesn't create one itself, it falls back to StreamableType().CreateEmpty, and raises ClassMismatch when that is missing. Tests should assign a parent from its own child, and a child from its ancestor, and then check the contents and the parent links.